The permission code and the push retry loop each keep their own way of holding the app weakly and their own interruptible sleep. The push loop even inlines its own sleep check. These copies should become one shared weak-app holder and one sleep check, so that background loops end consistently when a test's clock is released.

Right now auto_request_permission keeps the app through the permission-local AppRef and sleeps with sleep_while_running from permission/waits.h. The poll loop does the same, and the notification callbacks keep the app through AppRef too. The push code has its own WeakCore alias over the framework core, and its retry loop inlines the same early-wake check: it compares clock->now() minus the start against the interval. That is two copies of the same idea, and the push copy reaches into framework::detail. I'll move the weak holder to state::WeakApp, since push already depends on state and shouldn't include a permission header. The sleep check goes next to Clock as base::sleep_unless_released, because it is purely a clock concern.

In this file that means swapping AppRef for state::WeakApp and sleep_while_running for base::sleep_unless_released, and dropping the waits.h include. The behaviour should stay the same. The app handle is still nulled while waiting, a sleep cut short still returns early, and the app is still re-locked after the two-second wait. Every other AppRef user has to move over too. Tests should pin down that releasing a ManualClock mid-sleep ends the loop without touching the app. They should also check that a destroyed app makes lock() fail.